One expectation in the OutputForm test, the ChineseCapitals case for "1435.75", is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, keeping the test's meaning and expected text exactly as they are.

The PicksTheWordingOfTheChosenForm test checks output_text for four forms. The ChineseCapitals expectation puts the call and the expected string "壹仟肆佰叁拾伍点柒伍" on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The multi-byte characters make it worse, because most tools count bytes or columns differently from what the eye sees. The other three expectations are short enough to leave alone.

I am not changing the call or the expected text. I only break the line after the first argument to EXPECT_EQ and align the expected string under the opening argument. That is how clang-format would wrap it, so a later formatter run won't churn the line again. I could shorten the input number instead, but that would change what the test covers. Nothing else needs to change, and the test should pass exactly as before.